The X startup benchmark always launches the program built alongside it. That means I can't point it at another build, such as an older release or a build from another branch, and get startup figures measured the same way to compare side by side. I'd like an environment setting that names a different executable to start in its place, on the condition that it gives the same startup report. The result line should say which program was timed, so figures from different runs aren't confused.

Right now startOnce calls program.start with QStringLiteral(QUENLARK_PROGRAM), a path fixed when the bench is compiled. Before the call it takes the time from nowNs, and it waits up to 180000 ms for the process to finish. The result that benchStartOnX adds names the display and the number of files in the corpus, but not the binary. So the only way to time a different build is to rebuild the bench against it, and nothing in the output records which one ran.

The file header already documents QUENLARK_STARTUP_REPORT as an environment variable, so an environment variable, QUENLARK_BENCH_PROGRAM, fits here better than a command-line option. I'll read it in one small helper, programPath(). It returns the variable's value when that is non-empty, and the compiled-in path otherwise. Treating an empty value as unset means an accidental empty export behaves the same as the default. Both startOnce and the description string call the helper, so the program timed and the program reported can't differ. The description gains a third argument for the path, and the header comment explains the variable and its condition. The other build has to give the same report, or startOnce will just see no report and return a negative value.

I won't check that the path exists. A wrong path should fail the same way a broken build does, through the existing not-reported handling. To test this, I'd set the variable to a copy of the program and check that the result line names that path. With the variable unset, I'd check that the default path still appears.